Several of the main window's menu commands do nothing when chosen. These are 過去の検査と比較, 変更履歴 (F9), 元に戻す (直前の変更), and the drive tools: backup, restore, CSV output and データの点検. They should open their windows or run their actions from the main window, so users can reach these features at all.

Form1::Build sets up the input blocker, then wires the registration commands and the image menus, and stops there. The handlers for the comparison, history and drive-tools menus are each going to live in their own file, the way image_menus.cpp already does. None of them is called from Build, so those actions stay unconnected. I'll add ConnectCompareMenus, ConnectHistoryMenus and ConnectDriveToolsMenus to Build, after ConnectImageMenus, and declare them in the header next to their neighbours. Build is the single place where every menu gets wired, so that is where they belong. Hooking them up lazily somewhere else would split that pattern.

While I'm in this file, ShowSecondaryWindow fits on one line, so I'll collapse it. The 変更履歴 handler uses it to raise its window above the main one. A test should trigger F_check on a started Form1 and confirm that the CheckReport window is visible and lists what it found, without a message box.